The check that decides whether a float column counts as 64-bit, by reading the pandas dtype's itemsize, is copied into at least two binding files. Keep one shared definition so the native fast path and numpy's float32 path stay in agreement across callers and cannot drift apart.

Right now `exact_native` returns true for Int buffers. For Float buffers it reads `series.dtype.itemsize` through pybind11 and compares it to 8. `set_numeric_stats` in the stats bindings repeats the same itemsize expression inline to choose between `set_native` on doubles and `set_generic`. The two copies mean the same thing and have to stay that way, because float32 columns are meant to remain with numpy so they keep numpy's float32 arithmetic. If one caller ever changes how it reads the width, for example to deal with a nullable or extension dtype, the other quietly goes off on its own.

I'm moving the test into a small shared binding header as `holds_float64(series)` and calling it from both places. Each caller still checks that the buffer kind is Float before asking about width, so Int handling stays exactly as it is. I should grep for other copies of the itemsize comparison. Tests should pin down three cases: float64 takes the native path, float32 goes to the generic or numpy path, and int columns are unaffected.